When the materia manager deletes files it no longer needs, any failure is silently dropped. This covers unpacked staging folders after a cancel or a failed unzip, staging after a failed install, downloaded archives that are not reused, and a packet's folder when its registration is deleted. If the removal fails, the files stay on disk and nothing records why. The same silent pattern appears in the activity pack code, the pack loader and the image cache. These failures only cost disk space and should not stop anything. They should, however, be logged under the component's domain so leaked storage can be traced.

Today every cleanup site in PXMateriaManager calls FileUtil::removeItem and casts the result to void. These sites are zipArchiveDidUnzipArchiveAtPath on cancel, installPacket when the install fails, zipArchiveDidFailToUnzipArchiveAtPath, removeArchiveUnlessReused and deleteMateriaForModel. removeItem is [[nodiscard]] and returns a Result, so the cast is just a way to throw the error away. None of these callers can do anything useful with a failure, because the packet outcome is already decided. The only cost is disk space, but right now nobody can tell that this happened.

I could write the check-and-log inline at each site. The same pattern repeats across the activity ad manager, the pack loader and the image cache, though. So I'll add one helper in FileUtil next to removeItem, removeLeftover(path, domain), which removes the item and logs a warning under the given domain if that fails. The header comment will state that it is for items no longer needed, where failure is logged and goes no further. That keeps the "discard on purpose" meaning explicit instead of hidden in a cast. Here each call passes kDomain, and the other files pass their own domain. A missing item is already not an error for removeItem, so a leftover that was never created stays quiet. Paths that matter for correctness, such as the legacy folder move, need real error handling rather than this helper, and that is handled separately.

Behaviour otherwise stays the same. deleteMateriaForModel still only removes the folder when the stored path matches StickerPacketFolder::relativePath, and still warns about foreign folders. removeArchiveUnlessReused still skips archives that another record's URL is cached at in the tmp folder. A test should point removeLeftover at a path it cannot delete and check that it returns normally and emits one warning under the given domain. It should also check that a missing path produces no warning.